The function that seeds the demo analyses, wypelnijAnalizyDemo, has become one long body. It opens the connection, writes the analysis groups and types, and then builds three complete analysis definitions inline, writing each one as soon as it is built: the contributions by commune, the members with overdue receivables, and the printed member list. Because of this, a definition is hard to read, review or change on its own. I want each demo analysis described separately. The seeding entry point should read as a short sequence of writes inside one transaction. Seeded data and the order of writes must stay exactly as they are.

At the moment wypelnijAnalizyDemo opens a Connection on udxSys and starts a Transaction. It writes two analysis groups and two analysis types. After that it fills three AnalizaDef values in place and passes each one to zapiszAnalize straight away: skladki with id 1 in group 1, zalegli with id 2 in group 1, and lista with id 3 of type 2, which carries report 31 and the kSzablonListy template. Last, it commits and closes. Most of the body is field assignments and query lists, and the database plumbing at the top and bottom is lost among them.

These definitions are plain data built from idOrven. They do not touch the transaction at all. That means I can lift each one into a function in the anonymous namespace that takes idOrven and returns an AnalizaDef: analizaSkladek, analizaZaleglych and analizaListyCzlonkow. The comment that explains each analysis moves up to sit above its function. The public function keeps its signature. It still does the group and type writes in the same order, then calls zapiszAnalize three times with the returned values, commits and closes. I move the closing brace of the namespace down below the three builders so that they stay internal, and I keep the public function outside the namespace.

I also thought about another shape: a table of definitions, or a single function that returns a vector and a loop that writes it. Three named builders are simpler. They match the way the file already splits into helpers, and each builder stays next to its own comment and its SQL. The members analysis relies on the IN macro over the receivables query, and the list analysis relies on the template constant. Keeping them apart means nobody has to hunt for which entry of a vector they are editing.

There is one edge to watch: analizaListyCzlonkow takes idOrven as a parameter. I need to confirm that its body really uses idOrven, probably for the ORVEN database binding of its queries, the way the other two do. If it does not, the compiler may warn about an unused parameter. Returning by value should cost nothing that matters here. Values copied from idOrven, and the kSzablonListy pointer, live long enough because the strings are materialised as QString when the definition is built. The write order must not change, with groups and types written before the analyses that refer to them, and everything has to stay inside the single transaction so that a failure still leaves nothing committed.

A test should seed a fresh UDX system database and check the result. Groups 1 and 2 and types 1 and 2 should exist. Analyses 1, 2 and 3 should exist with their queries, result names and report 31 carrying the template text, all bound to the given idOrven. The stored rows should match what the old code produced.